Reducing a stored set of combinations is slow on large stores, and most of the time goes to steps that end up changing nothing. Checking which of the split construction's tickets cover a stored combination runs on one thread over the whole store, although the later redundancy pass already spreads its work over the caller's threads. That pass also does its full, costly work even when every ticket is the only cover of some combination, so nothing can be dropped. The reduction should give exactly the same tickets as today, for both ticket sources, only faster on large stores.

Today `construction_tickets` builds the split construction's masks, then walks every stored mask on a single thread through one `TicketLists` to mark which built tickets cover something, and keeps those as `useful`. When tickets must come from the store, it checks afterwards that each useful ticket is among the stored masks and returns nothing if any is missing. `reduce_stored` then passes the result to `drop_redundant`. That function first finds, for every ticket, whether it is the sole cover of some combination and clears its `optional` flag. Even when every flag ends up cleared, it goes on to build the per-part sets of combinations, which is wasted work.

The fix for `drop_redundant` is a cheap early exit. If no entry of `optional` is still 1, no ticket can be removed, so I return `tickets` unchanged right after the flags are computed. The comment should say why this is common: the greedy's tickets are mostly sole covers. The result is the same as running the full pass.

For `construction_tickets` I take a `threads` argument and split the covering pass over `in_parts`. Each part gets its own `TicketLists` and its own byte vector, and the parts are OR-ed together at the end. That is the same pattern `drop_redundant` uses, with the same `ParallelDrop` threshold deciding whether to use `threads` parts or one. The store is only read, so sharing it among the threads is fine. The one caller in `reduce_stored` has to pass `threads`.

I also move the stored-source check ahead of the covering pass instead of leaving it after. If I kept the old order, the expensive pass would run only for the construction to be thrown out. Now each built ticket is looked up in the sorted list, and any that is not stored is tested with `std::any_of` and `shares(m, wanted[j], t)` against the masks. That stops at the first stored combination it covers, so a construction that is ruled out is usually found quickly. Unstored tickets that cover nothing are erased from `built` before the parallel pass. This should give the same outcome as before, since only useful tickets were ever required to be stored. That holds only if `shares` with `t` means the same as "covers" in `TicketLists`, which I should confirm.

On edge cases, an empty construction still returns empty before anything else. With few or no masks, `n_parts` is 1, and with no masks the loop simply marks nothing. The index into `seen` comes from `lower_bound` on `wanted`, which holds every element of `built`, so it always hits a real entry. Duplicate built masks map to the first copy on both the marking and the lookup, so they stay consistent. In the worst case, an unstored ticket covering nothing still scans every mask serially. That is acceptable because it happens once per such ticket and is linear.

Tests should check that `reduce_stored` gives identical tickets for both `TicketsFrom` values, with one thread and with several, on stores below and above `ParallelDrop`. They should also cover a store missing a construction ticket that covers a stored combination, where the construction must be rejected. A store missing only tickets that cover nothing should still use the construction minus those tickets. Finally, `drop_redundant` should return its input unchanged when every ticket is a sole cover.